A short press on a game-pad button that starts and ends between two state reads is lost today: the button reads as up both times, so the game never notices it. The pad's state should report such a press as down once, the way keyboard and mouse presses should.

Today the pad's ReadState sets each rgbButtons entry only from pad->reading.buttons at the moment of the read. A button that goes down and comes back up between two GetDeviceState calls therefore reads as up both times, and a polling game misses the tap. The shared base class is gaining a per-device record of objects that went down while the device was acquired. It fills that record from OnInputEvent through a new PressedObject hook. The record is cleared after each state read, on Acquire and when acquisition is dropped. The record has to be filled even when no buffer is set up, because games that only poll have no buffer, so the early return on bufferSize_ == 0 has to move down.

For the pad I have to implement PressedObject. It should return the button index only when the event is a PadButton event from this pad's Connection() and its value is non-zero. Otherwise it returns -1, so events from other pads and button releases are ignored. ReadState then ORs WentDownSinceRead(i) into each button. Keyboard and mouse get the same treatment. A test should pin down three things: a press and release between two reads shows as down on the first read only, a button on another pad has no effect, and a tap that happens while the device is unacquired is not reported.